The session coordinator exposes all of its state as public members. The view and the tests read and even write fields like the live lock flag, pad mute, limiter settings, preferences and status directly, so nothing enforces the rule that changes go only through operations. Nothing checks the message-thread contract either. Meanwhile the class has grown a pile of unrelated concerns. I want its state private, with the view reading through accessors and with the thread contract checked. The status call should be split so callers state outright whether they report success or an alert.

Right now the class header says the view "reads the public members directly and changes them only through the operations," and nothing backs that up. Everything from `options` through `voiceCache` sits in the public section. Only the helpers after `private:` are hidden. The view's refresh reads `c.liveLock`, `c.preferences`, `c.state.ui`, `c.cue`, `c.audio.rack()` and `c.padMute` directly. The tests reach in further, calling `session->audio.renderOfflineFrames` and comparing `session->status`. Any of them could assign a field and skip the undo history or the save worker.

I move the `private:` line up so that it comes before the member block. Above it I add a set of const accessors. They include `catalogState()`, `currentPreferences()`, `undoHistory()`, `cueState()`, `audioAdapter()`, `isLiveLockOn()`, `isPadMuteOn()`, `isLimiterOn()`, `masterGain()`, `limiterValues()`, `lastStatus()`, `alertText()`, the save revision and ticket, and the job counts. Each asserts `VANTREL_ASSERT_MESSAGE_THREAD`, so every read from the wrong thread trips in debug.

Some tests really do drive the engine, for offline renders and a device clock. For those I keep one mutable door, `mutableAudioAdapter()`, and say in its comment that the view changes nothing through it. Other tests need cases no operation can produce, such as recovery turning on mid-run or a catalog nested too deep. Rather than leave fields public for them, I name a single friend, `SessionCoordinatorTestAccess`. `statusShowMs` and `saveRetryMs` stay public static constants, because tests wait on them.

The class is doing too much, so I pull four concerns into their own parts and the operations delegate to them. LIVE LOCK becomes `LiveLock`, built over preferences. The view layout becomes `ViewState`, built over state, store and history. The master gain and the limiter with its four parameters become `MasterLevels`, and pad mute and gain become `PadBus`, both built over the audio adapter. These parts take references at construction, so their declaration order matters. Each must come after what it refers to: `liveLock` after `preferences`, `viewState` after `history`, and `masterLevels` and `padBus` after `audio`.

In the constructor, the lines that copied the limiter defaults into `audio` and set pad mute shrink to `masterLevels.applyAtStart(state.limiterEnabled)` and `padBus.setMute(state.ui.padsFolded)`. These must still run before the device opens. Separately, the mutex and its two vectors, `padCopyResults` and `incomingCopies`, fold into one `JobResults`, and `PadCopyResult` moves out with it. `postedCopies()` then reads through that object, so it needs an out-of-line definition and not an inline accessor.

The `setStatus(text, bool)` call becomes two: `setStatus` clears the alert and `setAlert` sets it. A bare `true` or `false` at a call site told the reader nothing, and a success that forgot to clear a stale alert would leave it showing. Every caller has to be converted. I also add public operations for things the view used to do by reaching into members: closing VST editors, waiting for saves, EQ copy and paste, CD import start and cancel, library rename, the driver control panel, and `setOsApply`. `popAnalyzerFrame` runs on the analyser thread, so it is the one entry point that is exempt from the assertion, and the class comment says so.

Tests should pin down several things. Status and alert behave separately: `setStatus` clears `alertText()` and `setAlert` fills it. The startup limiter and pad-mute state still match the loaded state. LIVE LOCK refusals still come through `isLiveLockOn()` together with the preference lock scopes. The existing probe tests should pass unchanged apart from using the accessors.